Picture boxes currently decode their whole embedded drawing into a full 32-bit image up front. This delays the main window's first frame and raises peak memory. Picture boxes should start showing their drawings sooner and use less memory. On screen they must look exactly as they do now, with sharp pixels when scaled.

Today the surface holds a QImage picture_, which is filled by loadPicture. That decodes the entire uncompressed bitmap into RGB32 before anything is painted, and the paint event then fills the event rect and draws that image. The cost is allocating and faulting in a fresh full-size image even though the embedded bytes are already in memory. So I want the surface to also hold the bitmap itself, next to picture_, and to convert only the rows it paints, a strip at a time, in a private paint helper. The header gains a setter taking a Bitmap, a Bitmap member, and an include of the bitmap header. I keep setPicture for callers that already have a QImage.

The two sources have to exclude each other. Setting a bitmap should clear picture_, and setting a picture should clear the bitmap, so a box never paints both. A null bitmap should leave only the background. The paint helper receives the paint region so it converts only the rows that intersect it. The control factory needs to switch to loadBitmap. Tests should pin down that a bitmap-backed surface renders the same pixels as the decoded image, including partial repaints that begin mid-strip, bottom-up versus top-down rows, and that the background shows through where the bitmap is null.